A preset can hold any number for the resize width, height and percentage, the output quality, and the rename starting number. The editor fields already clamp what they display, but the settings read from a preset keep the raw numbers, so a batch may use a value different from the one the field shows. When a preset is loaded, these numbers should be brought into the range each field accepts, so that what the user sees is what the batch uses. One exception: a resize value of zero or less must not be lifted to the minimum. The batch should still refuse to start on it and say why.

Right now resizeFromSection copies width, height and percentage straight from platform::plist::integer. formatFromSection does the same for quality, falling back to 80, and renameFromSection does it for startingNumber. The cell views clamp only when they format the text: the resize view limits sides to 1–9999 and percentages to 1–1000, and the rename view limits the start to 0–9999. So a preset holding width 50000 shows 9999, yet the KVResizeSettings object still carries 50000 into a batch. The bounds live only in the views, as literals and a local maximumStartingNumber, so the reader has nothing to clamp against.

I want each range declared once, on the settings type, and used by both the views and this reader. KVResizeSettings gets sideRange and percentageRange, and KVRenameSettings and KVFormatSettings probably need startingNumberRange and qualityRange. I have to check that those and KVValueRange with clamped() exist or get added alongside. The reader then uses two small helpers. integerIn fully clamps a stored integer into a range and is used for quality and the starting number; a missing value stays missing, so quality still defaults to 80. sizeAtMost applies only the upper bound, via std::min with range.maximum, and is used for the resize fields. I could clamp resize values fully too, but a width of 0 or a negative one makes no photo. Lifting it to 1 would quietly turn a broken preset into a one-pixel batch instead of letting the batch refuse with a reason, so the lower end stays untouched there.

Other places should use the same ranges. The old-preset import has its own largestImageSide of 20000 for watermark image sides and puts raw numbers into the resize, rename and font-size keys. It should clamp those through the shared ranges as it writes them. The views' KVNumberFormatter instances should take a range instead of two literals, and numberText should clamp with range.clamped. The view still clamps a stored non-positive size up to 1 for display, which differs from the reader. I am leaving the view as it is for now, but that difference deserves a second look.

Tests should pin these cases. A width or percentage above its maximum reads back as the maximum. A width of 0 or -5 reads back unchanged. Quality above the range is clamped, and a missing quality gives 80. A starting number above 9999 or below 0 is clamped into startingNumberRange. A missing width, height or starting number stays nullopt.